Today a simulated port on the bench hands its bytes to the host with one fixed USB adapter behaviour. A port line in the setup cannot say how its adapter buffers output. We want each rs232 or usb port to model its own USB serial adapter, with a latency timer and a delay that can be set per port in the setup text. Tests also need a way to run a bench beside another bench (the demo's or another test's) without loopback port clashes.

At present the bench paces port output in an Output struct. It lets bytes out at the device's rate and groups them into spans of at most a fixed GroupSpan of 16 ms, as an adapter's latency timer would. That behaviour is hard-wired, so a setup cannot describe a slower or laggier adapter. I want to move the adapter model into its own serial-line unit and give PortConfig an Adapter field of type AdapterConfig, parsed from optional latency=<ms> and delay=<ms> words on a port line. These words come before the free-text description. I am not adding more constants to Output. The TCP Output then only needs to buffer until the connection takes the bytes.

Parsing has to take those words off the front of the rest of the line. Anything else still becomes the description. The parser probably needs to reject bad or negative numbers. The setup grammar comment needs updating too. I also add OnFreePorts, which moves every TCP endpoint and network interface to a free loopback port so that two benches can run side by side. Tests should cover several things: latency and delay are parsed per port, and defaults apply when they are absent. A description that follows the options stays intact. After OnFreePorts, no endpoint keeps a fixed port.